The cloud-agent test file does not match the project's formatting rules. In CountingAgent, the `using` declarations are out of the formatter's order, and one trailing comment in the expected-index map is misaligned. This makes formatting checks noisy, so the file should be brought into line without changing any behaviour.

CountingAgent, which counts folder listings per folder, currently declares its inherited constructor from TransferAgentVevaDuvor before `using TransferAgentVevaDuvor::listDir`. The formatter probably sorts `using` declarations case-insensitively, which puts listDir first. A related class elsewhere is gaining `using` declarations for sendDirRecursive and sendFile, and those already sit in that sorted order. In the expected map of the disabled generator test, the comment after the "Pool/0/0/1.index" entry is one column short of the comment on the next entry. I want all of this consistent so that a formatter pass on the file produces no changes.

None of this changes meaning. The order of an inheriting constructor and a using-declaration for listDir has no effect, and the listDir override still hides nothing it shouldn't. Whitespace before a comment is irrelevant. So I only reorder and realign, leaving the map values, the listing counts and the DISABLED_ prefix as they are. No new test is needed. The existing tests should still compile and behave identically, and the formatter check should come back clean for this file.